The daemon writes event-log entries only for refused logins, so nobody can see from the event log who logged in successfully, from which address and port, or with which authentication method. Each accepted login should leave an information entry with that detail, without ever recording the password.

Today authenticateUser hands a "Vorn" login straight to acceptLogin, and checkLogonUser sends the positive reply after LogonUser succeeds. Neither path writes anything to the event log. Only refusals go through m_refusals, which writes the error and warning pair per client under caps and ends any second in which lines were left out with a warning line summarising them. I want one information line per accepted login, built like the refusal text: "Login accepted for user X from addr port P: method". It should use printableText on the user name and the method so control characters can't get through. That line should be capped per address as well, but not share its budget with refusals. Otherwise a burst of successes could push warnings out. So I'll give RefusalLog a kind name and a summary type, and keep a second instance for "accepted-login" lines whose summary is itself Information.

In checkLogonUser I'll log before sendLoginReply, so a client that has its answer can already find the line. The method comes from the configuration as written. Tests change in several places. The LogonUser test now expects three entries: information first, then the refusal's error and warning. The Vorn test expects two entries, one of them for an empty user. The balancer test checks the proxied address and that no password appears. The IPv6 formatting and the cap summary text each get their own checks.